Several path helpers in Hopplix misbehave. If the executable is replaced while the game is running, such as during an upgrade, the program folder and base name are taken from a link the kernel has marked as deleted, so the base name comes out wrong. The file-existence check accepts anything that is not a directory, including named pipes, so a pipe named like a level picture makes the game hang when it reads it. Relative paths from data files, which may use either slash style, also need to join onto a folder reliably, and the game needs to be able to tell when one would point outside that folder.

Right now programFolder and programBaseName each call read_symlink on /proc/self/exe and use the result directly. When the running binary has been replaced or unlinked, the kernel adds " (deleted)" to that link target. The folder is still correct, but the stem then carries the suffix, which probably breaks any lookup that depends on the base name. Both functions should go through one internal helper, programFile, that strips the suffix when present and returns an empty path on error. Callers then only test empty(): programFolder falls back to current_path, and programBaseName falls back to "Hopplix". The strip applies only when the text is longer than the suffix, so a path consisting of nothing but the suffix is left as it is.

FileExists currently returns true for anything that exists and is not a directory. That lets FIFOs, sockets and devices through, and opening a FIFO blocks. I'm narrowing it to is_regular_file, which follows symlinks because I'm calling status and not symlink_status, so links to regular files still count. Because isOrdinaryFile builds on FileExists, it picks up the tighter check too. Other callers that expected directories to be rejected but other odd types accepted probably need a quick look.

For relative paths I'm adding one splitter, forEachPiece, that treats both backslash and slash as separators and skips empty pieces, so doubled and leading or trailing separators disappear. joinPath appends each piece to the folder, which avoids the problem of a Windows-style separator staying inside a single filename on Linux. leavesFolder reports true if any piece is exactly "..", or if the text contains a colon or an embedded NUL. I treat a colon as a drive-letter or stream marker, and a NUL would truncate the path when passed to the OS. Sharing the splitter keeps the two functions in agreement about what counts as a piece.

Tests should cover stripping " (deleted)" through programBaseName's logic where feasible, FileExists returning false for a FIFO and a directory and true for a regular file and a symlink to one, joinPath with "a\\b//c", leavesFolder flagging "..\\x", "a/../b", "c:x" and a string with an embedded NUL, and not flagging "..a" or "a..b".